The program leaves its archivers to the kernel to reap by changing how the whole process handles ending children. Nothing else in the process can then wait for a child of its own, and the program cannot tell when its archivers end. It should reap its own archivers without that process-wide change.

Right after building the QApplication, this main calls ReapChildrenAutomatically, which sets SA_NOCLDWAIT on SIGCHLD. Its comment explains why the call has to come after Qt starts: D-Bus may wait for the bus it launched. That ordering is fragile. Any later code that waits for a child, such as QProcess or a library, gets nothing back. The flag also hides every archiver's exit, so the form cannot count running archivers.

Rather than keep the flag and work around it, I have LaunchDetached hand back the pid. A ChildWatcher then reaps each pid from the event loop. A failed exec produces no pid to watch, since glibc reaps that child itself. In this main I only drop the call and the include. The other mains and the benchmark need the same edit, and the launcher tests should stop relying on the flag. Those tests should check that each launched pid is reported as ended and that no zombie remains.